The prosodic and segment node names "MORA", "SYLLABLE", "FOOT" and "ROOT" are each written out as their own local string constants in more than one source file: the notation converter, and the code that counts head daughters, checks heads and builds K relations. Nothing keeps these copies in step. If one file's spelling drifts, nodes built in one place stop being recognised in another, and nothing complains. The four names should be defined once, in one place that every part of the model and notation code reads from. Behaviour must stay exactly the same.

Right now the converter keeps kMora, kSyllable, kFoot and kRoot in an anonymous namespace. They drive three things: ProsodicValue picks its rule by level, SegmentNodeName falls back to "ROOT", and BuildFromForm and OrderProsody add and order the prosodic tiers. A second file has its own copies of the same four strings, used by CountHeadDaughters, CheckHeads, IsRootWithId and BuildK. Both sets happen to agree today. But one file writes the nodes and the other reads them by name, so a silent mismatch would break foot and syllable heads, or ROOT-based correspondence, with no compile error.

I am moving them into one shared header, model/node_kinds.h, under the names kMoraNode, kSyllableNode, kFootNode and kRootNode. Then both files include it. The model layer fits because node names describe the representation, not the notation. I considered having one file export its constants to the other, but that would make the evaluation code depend on converter internals for a vocabulary that belongs to the node model. The "Node" suffix keeps the names from clashing with other identifiers once they leave the anonymous namespace.

Edge cases are small. The values have to stay std::string_view so that comparisons with std::string fields like level and node.Name still work. The places that build std::string(kFootNode) and similar values still need the explicit conversion. In OrderProsody the levels array keeps the order mora, syllable, foot, because the index loop over three entries depends on it. The placeholder names "I" and "O" stay as literals, since they are not part of this set. It is still worth grepping for other stray "MORA" or "ROOT" literals elsewhere in the project.

On testing, existing conversion and evaluation tests should pass without edits, since the strings are identical. A useful pin is a test that builds a form with moras, syllables and feet through BuildFromForm and checks that the head-checking code counts its feet and head syllables. That shows writer and reader share one vocabulary. A separate test helper also now takes folder.path() as a call rather than a member, and that needs updating alongside.